If the main window is closed while the programming prompt is still waiting, the upload does not give up promptly and the upload line can stay open. Closing at that moment should end the upload attempt straight away and release the serial port, so that a later run or another tool can use the panel.

Programming starts from `Command1` on the main window. It then shows the programming dialog and waits on the panel. With a long `--reset-delay`, the flow probably sits inside that wait, which may be a nested event loop. Closing the main window there probably does not reach the wait. The close may then block until the delay runs out, or tear the window down while the line object stays open. I'll trace how the programming dialog's wait is ended and how the line is closed. The close path has to cancel the pending prompt and close the port itself, not rely on the reset-delay timing out. A timeout-based fix would still block for the whole delay, which is far too long. Separately, the upload window gets an Esc shortcut that hides it, the same as its Exit button.

The test starts the panel with a reset delay of 100000 and clicks `Command1`. It waits until the dialog is visible. It sets `closeGuard` to return true so no save prompt gets in the way, then closes and destroys `main_`. It checks two things. The teardown must take under a second. A fresh `QtSerialLine` on the panel's path must then open with default `SerialSettings`, which proves the upload line was freed. That needs the serial-line header included in the test file.